A camera plugged in while the app is already running often does not show up in the device list on the next query. The daemon has announced the node, but it has not finished reporting the camera's formats, and the list is built without waiting for that. A freshly connected camera should appear on the next list request without the user having to ask again.

Right now, cameras() waits only on the first list: up to kFirstListWaitMs after connecting, until onCoreDone sees the reply to our latest pw_core_sync and sets m_listed. After that, every later call builds the list from whatever m_nodes and m_ports hold at that moment. When a camera is plugged in, resync() sends a new sync. Until the daemon answers it, the node's formats are probably still arriving. A list taken in that window either skips the camera or shows it half described. m_listed cannot tell us this, because it stays true once the first round is done.

I'll add a second flag, m_answered. resync() clears it and onCoreDone sets it for the matching sequence, so it means that everything asked since the last sync has been answered. On later lists, if it is false, I wait the same way the first list does, on m_answered or m_broken, but only for a short kNewCameraWaitMs. A device query must never stall for long, so when the wait runs out we list what we have. The member also has to be declared in the header. A test should pin down that a node added just before a later list appears once the sync is answered, and that a daemon which never answers delays that list by no more than the short bound.